Every changed region that is not the whole picture is first copied row by row into a spare picture before its JPEG is saved. Every JPEG is also read back into a freshly allocated buffer of exactly its size. For pictures saved one after another this costs a copy and an allocation each time, and the copy can fail and silently drop a picture. The imaging module should save the region straight from the current picture, and the read-back buffer should be reused between jobs.

Today Store calls CopyRegion. For a partial region, CopyRegion takes the spare region picture from spareRegion_ via Reuse, memcpys each row into it, and hands the holder to the worker to own until the job ends. If Reuse fails, Store returns early and the picture is lost. ReadWholeFile uses fopen, fseek and ftell, then make_unique_for_overwrite sized to the file, so every JPEG allocates anew. JpegResult carries an optional of those bytes plus the region holder for reuse.

A region is a rectangle of the picture: a row pointer to its bottom row's first pixel at offset 3 * minX, plus the full picture's row stride. So I add a PictureView holding a header with the region's width, height and imageSize, the row pointer and rowLength, and build a DibRecord from it on the worker. That removes the copy, the early return and spareRegion_. The catch is lifetime. The caller must leave those rows alone until the job is done. Current becomes previous_, which is only read until Finish, so I document in the header that the previous picture changes only after Finish. JpegBytes becomes a vector that ReadWholeFile resizes and fills, returning a bool, and the job hands it back in JpegResult either way so the next job gets its capacity. I read with open, fstat and a read loop that carries on after a short read and stops on a failed or empty read. AddPictureTags takes the bytes by const reference.

Tests should pin down three things. A region JPEG must match one saved from a copied region. An unreadable or empty-read file must give read false with the bytes still returned. Reusing a larger buffer must resize it to the new file size.